The name-lookup test fixture carries its own copies of two general helpers. One waits for the thread message that answers an asynchronous host lookup. The other turns a HOSTENT's address list into dotted-quad strings. Other tests that exercise host lookups need the same logic, and copying it into each fixture means the copies drift apart. The goal is for these helpers to live in one shared testing place that any lookup test can use, without changing what the tests check.

Today NetLookupTest::WaitForAnswer computes a steady_clock deadline from timeout_ms, which defaults to 10000. It then loops: it peeks thread messages (window handle -1) in the kHostAnswer range and removes them. It returns true once one carries the request handle in wParam. Otherwise it sleeps in MsgWaitForMultipleObjects until new input arrives or the deadline passes. Addresses walks h_addr_list until the null entry, copies four bytes into an IN_ADDR and formats each with inet_ntoa. Neither helper depends on anything in the fixture except the kHostAnswer message id. So I can move both into the testing support headers next to temp_root.h, and this file includes the new header. I pass kHostAnswer in explicitly instead of hard-wiring it, so the shared wait does not assume one message number. It also takes the request, the output MSG and the timeout.

I keep the fixture's static wrappers as thin forwards so the existing test bodies don't change. The behaviour must match exactly. That means the same filter range and the same early return on a matching wParam. Non-matching answers still get removed and dropped, and the call still returns false when time runs out. Addresses must keep the list order and stop at the null terminator. The current tests are enough to pin this down. A lookup that resolves should still yield its addresses in hosts-file order, and a missing answer should still time out as false. Other lookup test files can then switch to the shared helpers, though each one needs a look first.